The desktop program exits with status 0 even when it fails: when its main window cannot be created, and when an error ends the run and is shown in a message box. Whoever starts the program, such as a launcher or script, cannot tell a failure from a good session. The exit status should report failure in those cases.

Today WinMain returns 0 on every path. When InitInstance fails it returns 0 at once. When the run throws, host::RunShowingErrors catches the exception, shows it with ShowFatalError, and gives nothing back. WinMain then kills the paint timer and returns 0 anyway. The message box is the only sign of the failure, and a caller that checks the exit status sees success. I am changing RunShowingErrors to return a bool: true when the callable returned, false after any catch. WinMain maps that to EXIT_SUCCESS or EXIT_FAILURE. A failed InitInstance returns EXIT_FAILURE straight away, because on the desktop there is no second-instance case where a false result would be fine.

The timer must still be killed before returning, so I keep the result in a local instead of returning early. The handheld WinMain uses the same helper and needs the same treatment. Its false from InitInstance can mean another instance was raised, so it cannot be treated as failure in every case. The desktop handler tests, which expected 0 for every thrown kind, now need to expect EXIT_FAILURE. A run that returns normally should still exit with success.